Scenario scripts cannot exercise crash recovery. A script cannot run with a recovery journal kept for unsaved projects, and it cannot ask the main window to offer back an unsaved project left by a run that died. Without both, the journal and recovery behaviour go untested.

Today run_scenario_script builds a ScriptedPort, a SetupEditor and a MainWindow, calls start, and hands off to the inner runner. Nothing ever turns the journal on, so under scripts it never records anything. The GUI's main calls keep_recovery_journal with the unsaved journal folder right after start. I want the script entry point to mirror that. It should take an optional folder, and when one is given, call keep_recovery_journal after start. Callers that pass nothing should keep their current behaviour, though I still need to check the header declaration and every caller.

Recovery of an unsaved project normally happens in run_first_display, and only when arguments are given. A script needs to trigger it directly instead, so I'll add a "recover" command to run_line that calls offer_unsaved_recovery. Tests should cover two cases. First, a journal is written into the given folder. Second, a second script run with "recover" gets the recovery offer and restores the project values and lists.